Filling the employee list costs more than it should: the age and years-of-work columns read the clock and a full date from every row while the list loads. Saving a new employee also pays for extra round trips, first to hand out its key and then to look for employment and probation rows that a brand-new key cannot have. And whenever a save hits any uniqueness conflict while the employee has a code, the user is told the code is already taken, even when it is not. Loading and saving should be lighter, and that message should appear only when it is true.

Today `calcFields` runs for every row. Each time it calls `ClockToday()`, and it turns `m_birthday` and `m_joindate` into a `QDateTime` only to take the year. The select behind the list and behind `ReadEmployee` is the fixed string `kListSelect`. `NewEmployeeKey` opens a transaction and calls `ensureKeyMarkRow`. It then runs the update that moves the mark in `keyvalue` past both itself and `max(Id)` of `employee`, and finally runs a separate select to read the mark back. `StoreEmployee` checks `empjoin` and `emptrials` for an existing row before it decides between insert and update, even when `newId > 0`. On any `EDbError` for which `isUniqueViolation()` is true and `r.Code` is not empty, it throws `EDuplicateCode`.

For the ages, I let the database return the years. `kListSelect` becomes a function, `listSelect()`, that asks `gDatabase->Dialect()` for `YearOf` on `e.Birthday` and `j.Joindate` and selects the results as `BirthYear` and `JoinYear`. Two hidden integer fields receive them. The current year is kept in `m_thisYear`: it is set in the constructor and again just before each `Search` opens the list, so `calcFields` only does integer subtraction. The age is still the current year minus the birth year, and the years of work still count the joining year as one. The year is only refreshed when the list is searched again, which I accept. Every user of `kListSelect`, including `ReadEmployee`, probably needs to switch to `listSelect()`, and the header needs the two field pointers and the year member.

Once the ages come from the hidden fields, editing a row through `SetAsEmployee` would leave them stale unless I set those fields as well. So I fill them from `r.Birthday` and `r.Joindate`. A `QDate` is wrapped into a `QDateTime`, other values go through `toDateTime`, and a null or invalid value becomes a null variant, so the age clears just as it does for a null date now.

For the key, a single update with `returning Vint` both moves the mark and reads it back. If it returns nothing, the mark row is missing, so I call `ensureKeyMarkRow` and try once more. If that also fails, I throw an `EError` instead of returning a bogus key. The update's row lock still makes concurrent savers wait their turn. Dropping the `InTransaction` wrapper means the increment no longer runs inside that helper's transaction; I think the single statement is enough, but that deserves a look. I also need to check that every supported dialect accepts `returning`.

In `StoreEmployee`, a key that `NewEmployeeKey` has just handed out has never been used, because the mark never goes down. So when `newId > 0` I insert into `empjoin` and `emptrials` directly and skip the exists checks. For the error path, I report `EDuplicateCode` only when another `EmpId` in `empjoin` really holds `r.Code`. Any other uniqueness conflict is rethrown as is, so it is no longer disguised as a code clash.

Tests should cover the following. Listed ages and years of work must match the year arithmetic, and null dates must give empty ages. Changing a birthday or joining date through `SetAsEmployee` must update the age. A new key must be allocated both when the `keyvalue` row is missing and when `max(Id)` is above the mark. A duplicate code must raise `EDuplicateCode`. A uniqueness conflict that does not come from the code must reach the caller as the original database error.